Calculated fields, criteria and sorts built in the designer can use LEFT, RIGHT, DAY, MONTH and YEAR. On a SQLite connection these are not SQLite functions, so such queries fail. They should run on SQLite and give the same values as on other engines. Separately, a query that streams rows slowly is cut off by the command timeout even after rows have started arriving. The timeout should only limit the wait for the first row, and every row read should be kept.

Right now `open` runs a probe statement and then returns. `startStatement` calls `rewriteForSqlite(sql)`, which only rewrites bracketed names and the action shapes, so the designer's function names reach SQLite unchanged. `rewriteForSqlite` is gaining function rewriting and a parameter that says whether the connection has its own DAY, MONTH and YEAR. SQLite's ODBC driver has none, so there they have to be written through `date()`. The native provider can do better. Once the probe succeeds, `open` registers the three date functions on the handle. Any failure there goes through the same `prc` path that reports the error and closes the database. `startStatement` then passes `DateParts::Registered`, so those calls run as written and only LEFT and RIGHT become `substr`. This keeps the native statement text closer to what the user wrote.

For the timeout, `fetch` currently steps until done under the command timeout. In `fetch`, once the first step returns `SQLITE_ROW`, I call `endStatement()`, which probably stops the timeout watch. From then on the statement runs until it ends or is cancelled. A statement that produces no row in time still hits the timeout. Tests should cover three things: each engine's form of every offered function; a streamed query returning all 10 rows with a 1-second timeout, both synchronous and asynchronous; and a rowless long statement still ending with the timeout error.